The per-face shaping cache spends far more memory and allocator work per entry than the glyphs need. Each cached text carries a list node, its own string copy, a shared-pointer control block, a vector buffer and a hash-map node, so a long document or a server shaping ever new texts churns the allocator and fills the byte budget with overhead. I want each cached text to cost about one allocation, with the budget counting what entries really take. Callers should still get shared, immutable glyph lists from `shape_shared` and their own vectors from `shape`, with hits still returning the same list.

Today `ShapedGlyphs` is a `std::shared_ptr<const std::vector<ShapedGlyph>>`, and the cache keeps a `std::list<Entry>`, where each entry holds a `std::string` copy of the text, the shared glyphs, its byte count and a kept flag. A transparent-hash index maps string views onto the texts in the list nodes. That means a node for the entry, a heap string for any text past the small-string size, a control block and a vector buffer for the glyphs, and a node in the index. The budget accounting has to guess at a fixed overhead per entry on top of what the entry owns.

My plan is to put the reference count, the glyphs and the text into one block, with the glyphs right after the header and the text bytes after them. The handle becomes a small intrusive pointer with copy, move, `get`, `*`, `->` and a bool test, so code written against the shared_ptr surface mostly still compiles. The cache needs the text as its key anyway, so keeping it in the same block means the key costs nothing extra. I also keep the probation and kept lists as links inside the block, guarded by the cache mutex, along with the hash and the byte count. The index becomes an open-addressed table of (hash, block) slots with linear probing, at most half full. I could instead tune the existing `unordered_map` or switch to `make_shared`, which would only fold the control block into the vector. The node-per-entry and string-per-entry costs would stay, so that gains too little. With this layout `bytes` can count each block, its allocator header and two slots.

The details of the block need care. Counts and text sizes are 32 bits. A glyph list over that count is a panic. A text longer than that keeps its glyphs but loses its text, which is fine because only the cache reads the text and it never keeps texts that large. Texts costing more than a quarter of the budget are already shaped but not kept. Retain can be relaxed, but release must be acq_rel so the last owner sees every write before it frees. Freeing uses the sized `operator delete` with the size worked out from the header. The glyphs are copied in with `uninitialized_copy` and never destroyed individually, so `ShapedGlyph` probably has to be trivially destructible. Its alignment must also not exceed the header's. Both still need a check, ideally a static_assert.

The read side mimics a container, with `size`, `empty`, `data`, `begin`, `end`, an index operator and `value_type`, and adds `text()`. It also gets an equality operator against `std::vector<ShapedGlyph>`. Copying and assignment are deleted because only shaping makes one. `shape()` can no longer simply dereference into a vector, so it builds one from begin and end.

Other callers need a look. Anything that used vector-only members on the shared result, such as `back`, `at` or iteration through vector types, will need adjusting. The forward declaration of `ShapeCache` moves ahead of the block type because the block befriends it. Two tests compare a dereferenced handle against a vector with `EXPECT_EQ`. That only works through the new `operator==`, and gtest would also want to print the block, so they become `EXPECT_TRUE(a == b)`.

The tests should keep pinning down what matters. A repeated text returns the very same block pointer. A text pushed out and shaped again gives equal glyphs. Oversized texts are not kept. Texts used twice survive long runs of new ones. The cache stays within its budget under the new accounting.